Saving a golfer's score file overwrites the previous version outright. A mistaken save therefore loses the earlier rounds with no way back. Score saves should keep the replaced version in the backups the way other saves do, so users can recover earlier data.

Today SaveScores formats the records into lines and hands them straight to SaveLines on the path that FindFileNoCase resolves. SaveLines writes a temporary file, syncs it and renames it over the old file, so the previous content is simply gone. The course and golfer list saves are getting a KeepReplacedVersion passed to SaveLines, and the score file should get the same treatment. I resolve the target once and use that same path for both the backup and the save, so the backup covers the file actually being replaced, whatever its case.

I prefer the ReplacedVersion hook over copying the file before calling SaveLines. Keep runs only after the new content is safely written, and Undo takes the backup back if the rename fails. A failed save then leaves no stray backup. The hook also respects the symlink and access checks inside SaveTarget. A test should pin down that saving over an existing score file leaves the old content in the backups, and that a failing rename does not.